In the configuration panel's category list, choosing a category by click or arrow keys opens its form. A selection made through an assistive tool, such as a screen reader, does not. It should, so that users of those tools can navigate the settings.

Today frmConfig_MainList wires only QListWidget::currentRowChanged to lvwConfig_ItemClick. A click or an arrow key moves the current row, so those work. An accessibility client usually changes the selection through the selection model instead. That can leave the current index untouched, so no category form loads. The test for this case selects row 6 with ClearAndSelect and expects frmConfig_CatIdentification.

I keep the currentRowChanged connection and also listen to itemSelectionChanged, calling lvwConfig_ItemClick with the row of the first selected item. Forcing SingleSelection makes "the first selected item" unambiguous. An empty selection is ignored rather than treated as a choice. A click can fire both signals for the same row, so lvwConfig_ItemClick runs twice. I still need to check that reloading the same category is harmless, or that it skips the load when nothing changed. The existing keyboard test should still pass.